Replacing a game file on Unix-like systems passes the target and source paths straight to the system calls. The system reads a path only up to its first NUL character, so a path containing one quietly names a different, shorter file. That file could then be inspected, made writable or overwritten by mistake. Both paths should be checked first. A path with an embedded NUL should fail with a clear "invalid argument" error, reported the same way as other replacement errors, and no file should be touched. This should match how the other file operations in the platform layer now treat such paths.

Today `replace_game_file` calls `stat`, `lstat`, `chmod` and `std::rename` with `target.c_str()` and `source.c_str()`. These take the bytes only up to the first NUL. A `std::filesystem::path` can hold a NUL, so every one of those calls can act on a file other than the one the path names. The files layer is gaining `system_path`, which returns the `const char*` or an `OsError` for EINVAL. I want this function to go through it like the rest of the platform code, rather than carrying its own NUL scan.

I convert the target once, before the first `stat`. If the conversion fails, I use its error as the one that "failed" the stat. EINVAL is not a not-found code, so the existing branch returns "Inspect game file before replacement" before anything else happens. That means the later `lstat`, `chmod` and the final restoring `chmod` only ever dereference a valid `target_name`. I convert the source just before the rename. If that conversion fails, the rename is skipped and the conversion error flows into the existing message building. It is not a permission code, so the error goes through `file_error("Replace game file", ...)`. It still appends the retained download path and the read-only flag. It also still restores the original mode when the target was made writable earlier. Converting the source late is acceptable, because that restore path already handles a failure after the chmod.

Tests should cover three cases. First, a target path with an embedded NUL returns the inspect error and leaves the file named by the prefix unchanged, with its mode untouched. Second, a source path with a NUL returns the replace error, keeps the download text, and restores a read-only target's mode. Third, ordinary paths still replace as before. Other callers that build C paths directly probably need the same review.